The core classes still carry an "MR" prefix: MRApp, MRTimer, MRAppState, MRImageView and MREvent. The prefix says nothing about what each type does. Each one should be named for its role in the cycle, timer and widget code, so the code reads plainly to newcomers.

TimerProperties holds references to MRApp and MRTimer. It subscribes to app.state with a lambda that takes an MRAppState, and on each change it queues State, RemainingSeconds and Deadline. The same names appear in AwayDetector, the content-break test and the paint-timing harness. I am renaming MRApp to CycleController, MRTimer to Countdown, MRAppState to CycleState, MRAppDependencies to CycleControllerDependencies, MRImageView to ImageView and MREvent to UsageEvent. That is cleaner than adding aliases, which would leave two names for each type.

This is a pure rename, so behaviour must not change. The constructor still initialises lastSeconds from timer.currentTime, and the lambda still ignores its argument. I also have to update the includes to the new header paths, the forward declarations in the header, and the member types. Then I search the whole project for any remaining MR identifiers, including the qualified enum values such as MRAppState::working and MRAppState::shortBreak. The existing tests, for example the short-break assertion, should pass unchanged once they use the new names.